The spool file we predict for a SQL*Plus script is often not the file SQL*Plus actually writes. SQL*Plus accepts the CREATE, REPLACE and APPEND option words abbreviated to as few as three letters. It allows a trailing ";" on the command and single quotes around the name, and it adds no ".lst" to /dev/null, /dev/stdout or /dev/stderr. Today we handle none of these, so the form points users at the wrong file. Separately, a logon user without an "AS SYSDBA"-style suffix should come back exactly as given, not trimmed.

Today `resolveSpoolName` trims the name and passes it to `withoutOption`. That function drops a last word only when it equals CREATE, REPLACE or APPEND in full. After that, only double quotes are taken off. A script that says "SPOOL out.txt rep;" therefore keeps "rep;" as part of the name. "SPOOL 'report'" keeps its quotes. "SPOOL /dev/null" becomes "/dev/null.lst", because `hasExtension` finds no extension there. In every one of these cases we name a file that SQL*Plus never creates.

The order of stripping matters. A ";" can come after the option word, so I take trailing semicolons off first, trimming again after each one, and only then look for the option word. In `withoutOption` I accept a word of at least three letters that is a prefix of an option. I compare `option.substr(0, word.size())` with the word. If the word is longer than the option, substr returns the whole option and the comparison fails, so "CREATEX" still counts as part of the name. "CR" is too short and also stays. For quotes, the name must start with a double or single quote and end with the same character. A name like 'a" keeps both characters. The device check runs on the resolved name and uses exact comparison. I keep it separate from `hasExtension` rather than widening that function, because "no extension" and "SQL*Plus adds none" are different facts.

In `withoutRole` the code reassigns `user` to its trimmed form, so every "no role here" return hands back the trimmed string. I keep the trimmed text in a separate `box` for the search and the slicing, and I return the parameter unchanged when nothing is split off. The role path keeps working: `box` is already trimmed, so `before.size() - 2` is still the right offset into it. The test helper `expectedLogon` uses the user as written when there is no role, and this keeps the two in line.

Other pieces move with this. The header comment for `resolveSpoolName` has to describe the semicolon, the abbreviations, both quote kinds and the device names. The test helper `expectedSpool` needs the same rules, and `expectedLogon` needs to handle the role suffix. The scanner's recognition of SPOOL OUT and of " -" continuation lines belongs to the same effort but lives elsewhere.

Tests should cover several cases:
- "out.txt;" and "out.txt ;;" resolve to "out.txt".
- "out rep", "out APPE" and "out create" resolve to "out.lst".
- "out cr" resolves to "out cr.lst", and so does "out createx".
- "'a b'" loses its quotes, but a name with mismatched quotes keeps both.
- "/dev/null", "/dev/stdout" and "/dev/stderr" stay as they are, while "/dev/other" gets ".lst".
- A name with a "&1" reference combined with a trailing option word and a semicolon still resolves.
- For logons, a user with surrounding blanks and no role comes back untouched, and "scott/tiger as sysdba" still splits as before.